The multi-oscillator Grüneisen thermal EOS has no pinned-down behaviour for zero multiplicities (mb, mb1). It should accept them, but still evaluate the oscillators they weight. If one of those oscillators has a non-finite energy, the call must fail with a non-finite-result error rather than silently succeed. This keeps parameter validity independent of the weights.

Right now nothing states what happens when the B-oscillator multiplicities (parameters 14 and 17 in the test's array) are zero. The tempting option is to skip any oscillator whose weight is zero, since it contributes nothing. I don't want that. Skipping would hide a broken parameter set: the same d would be fine or fatal depending on an unrelated weight. It would also introduce a special case where 0 times infinity quietly becomes 0 instead of NaN. So zero weights stay legal, and every oscillator is still computed. Whatever guard turns a non-finite result into an error still applies. I still need to check that the implementation behaves this way rather than branching on the weight.

The test first sets both multiplicities to zero with otherwise normal parameters, and checks that thermal_pressure at V=1, T=1500 succeeds. Then it sets d (parameter 13) to a subnormal 1e-310, so the zero-point term theta*(d−1)/(2d) overflows. It asserts that thermal_pressure fails with EosErrorKind::NonFiniteResult, and that state_at(1.0) reports the same kind.